When `orbis-modem --list-devices` runs from an installation that is missing the sound module, it gives no sign that anything is wrong. It behaves as if the module had loaded and the machine simply had no devices. A user can't tell a broken install from an empty machine. The listing should say that the sound module isn't installed, print nothing as a device list, and exit with failure. When the module is present but no sound server is reachable, it should still print the (empty) lists and succeed.

Today the `--list-devices` branch in `main` goes straight to printing "Capture devices:" and then iterates `radio::captureDeviceNames()`. The names come from the loadable sound module. Loading it lazily means a failure produces the same empty output as a working module with no server behind it. The sound layer already records a reason when loading fails, since `playSoundFile` reports one through its error argument and `module(&why)` fills it in. The listing path simply never asks for that reason.

I'll add a small `soundSystemProblem()` to the sound layer. It triggers the load through `module(&why)` and returns the reason, or an empty string when the module is there. The modem checks it before printing anything, writes "orbis-modem: <reason>" to stderr, and returns 1. I'm not reusing `soundSystemLoaded()`. It only reports whether a load has already happened, because it exists for checks that a start does not load the module. It doesn't force a load and gives no reason. I'm also not changing `captureDeviceNames()` to return an error, which would touch every caller for a case only the listing needs to report.

The install-tree test should pin down both outcomes. I'll clear `LD_LIBRARY_PATH` and point `PULSE_SERVER` at a socket that doesn't exist. With that set, the real installed binary should still exit 0 and start with "Capture devices:", which shows the module was found relative to the install and loaded. Then I'll build a temporary tree with the same bindir and libdir layout, containing only `orbis-modem` and `libvexcore.so.1`. Run from there, the program should exit 1, mention "winorbis-sound.so is not installed" on stderr, and print no "Capture devices:". That wording depends on how the loader phrases its reason, so I'll need to check it matches.